The data-driven Qt tests declare their columns with one QTest::addColumn call per column and read them back with one QFETCH per value. This is verbose and repetitive across every test file. The column types also sit far from the rows that feed them. Several long lines run past the width the rest of the code keeps to. I want a shorter, uniform way to declare the columns of a data function and to fetch several values at once in a test. Nothing the tests check should change.

Today every _data function spells out its columns one addColumn at a time. Some of those calls carry trailing comments explaining a column, for example that "unix" means a plain path component with Unix paths. Each test then fetches each value with its own QFETCH. In the safe-names test, systemFolders fetches path and style separately before a QTEST on "system". I plan a small shared header, support/Rows.h. It will offer a variadic columns<Types...>({names}) and a fetch<Types...>(names...) that returns a tuple, so the fetched values can be unpacked with a structured binding.

I considered a macro in the style of QFETCH. It can't yield a binding of several names cleanly, so a template returning a tuple reads better. With the names going into one braced list, the per-column comments have nowhere to sit. I will move them above the call as "name: meaning" lines.

QTEST on a column I don't fetch, like "system" here or "shown" in the volume list test, keeps working unchanged. Names and types must line up by position, and the helper should probably assert that the counts match. The bindings are const copies, which is fine for these values. The same conversion applies to the volume list, file saver and HTTP transfer tests. In the HTTP test a local helper is already named fetch. I'll rename it to get so it can't clash with the new template, and update its caller in body(). While I'm here I'll wrap the overlong QVERIFY on isWritableUserFolder("/usr/bin"). The real check is that every existing row still runs and passes with the same names and values.